The text box treats only a line feed as the end of a line. A carriage return, which the box also shows as a line break, is ignored. Files with old Macintosh lone-CR endings are therefore wrongly judged too long to show or to wrap. CR LF lines also count one byte too long at the edge of the limits. Every way of finding lines should treat both CR and LF as line ends, matching what the box displays.

Right now, hasLineLongerThan works in windows of `limit + 1` bytes. In each window it finds the last line feed with memrchr, and it reports a too-long line when a window holds none. The other code that finds lines does the same with LF only: the portable and SSE2 scans in nextToMeasure, allFit, and TextBoxComponent::decide. So a text of many short lines separated by lone CRs looks like one huge line, and the box refuses it. In the SSE2 scan a CR only counts as a plain byte, not as a line end. A CR before an LF also adds one byte to a line's length, so a line exactly at the wrap limit followed by CR LF fails to wrap.

I want two shared helpers in this namespace that every caller uses: the last and the first line end within a span. Scattering `memrchr` for '\n' and '\r' at each call site would drift out of sync. The last-end search looks for a CR only after the last LF, because a CR before that feed cannot be the later end. The first-end search looks for an LF only before the first CR. Both return null when the size is zero or less, so empty views with no address never reach the C library; decide can then drop its own emptiness checks. The SSE2 mask needs to OR the CR comparison into the feed mask.

Tests should cover these cases:
- A line at the wrap limit followed by CR LF now wraps.
- A text of only CRs is shown.
- Lone-CR lines with one wide line still wrap.
- A line one byte over the limit and ending in a CR is still refused.

The allFit check should split on both characters.